Once the program is installed, its executable sits in a bin folder and its data files go elsewhere. Today the window only looks next to the executable for the hand cursor (HAND-M.CUR) and the skin (x/o.cjs). So an installed copy starts with the default pointer and the plain white background, with no skin. The program should also look in the installed data folder, share/quadrelle beside bin, when a file is not in its own folder. A copy in the program's own folder, as in a build tree, should still come first. If neither folder has the files, startup should go on quietly without them, as it does now.

Right now Form1::LoadSkin and Form1::LoadMouseIcon build their paths by joining ProgramFolder() with "/x/o.cjs" or "/HAND-M.CUR", and nothing else. Form1Environment::Real fills programFolder with ExecutableFolder(). That works in the build tree, where the data files sit beside the binary. After installation they do not, so IsOrdinaryFile and FileExists fail and both features are quietly skipped.

I'll add a dataFolder field to Form1Environment. It defaults to empty so that existing aggregate initialisers still compile. Real() fills it with InstalledDataFolder(ExecutableFolder()), which maps a bin folder to its sibling share/quadrelle; for "/opt/q/bin" that gives "/opt/q/share/quadrelle". Both loaders then go through a small ProgramFile helper that asks FindProgramFile to search programFolder first and dataFolder second. I could have put a second hard-coded path into each loader, but one lookup keeps the order in a single place. It also keeps the environment injectable, so tests can point the data folder at a temporary directory instead of depending on where the test binary happens to run. The search order matters, because a developer's build tree must override an installed copy. I need to check that FindProgramFile skips an empty folder entry. It must also return something the existing IsOrdinaryFile and FileExists checks reject when nothing is found, so that the old silent fallback stays. WindowFixture needs its own dataFolder member, passed into the environment and empty by default, so existing tests behave as before.

The test should pin down four things. InstalledDataFolder must map bin to share/quadrelle. With the cursor and skin only in the data folder, the form must start without message boxes, get a mouse icon with the cursor file's hot spot, use ButtonFace as the back colour and have the skin's stylesheet applied. When the program folder also holds a HAND-M.CUR with a different hot spot, that copy must win. When the data folder does not exist, startup must still show no boxes, with no mouse icon and a White background.